The stationery settings record still uses field names in an old capitalised style (TextColor, BackgroundColor, FontName, FontSize, FontBold and so on). It also keeps picture sizes and margins as text, marks a missing picture with a special placeholder value, and holds the ticker lines as separately numbered fields. This makes the code awkward to read and lets nonsense such as "x" in as a margin. The record should use ordinary lower-camel names, hold numbers as numbers, treat "no picture" as an absent value and keep the tickers as one indexed group. The colour-and-font tests must go on checking the same behaviour under those names.

Today the colour-and-font tests read the document's settings through the capitalised fields. After a text colour is picked they check TextColor. They check that BackgroundColor stays std::nullopt until a background is chosen, and that TextColor stays empty after only a font change. They also check FontName, FontSize and FontBold once the font dialog answers. These checks are correct. They simply follow a record whose naming and types copy an older layout. That same layout makes margins and picture sizes strings and makes a missing picture a sentinel such as kNoImage, not an empty optional.

I am reshaping the record itself and not adding lower-case accessors beside the old fields. Aliases would leave two spellings of everything, and they would still hide the stringly typed margins. So every user of the record has to move at once. The form code, the design-applying helper, the open/export and save tests, and the round-trip helpers all change as well. The open test compares the picture against std::nullopt instead of kNoImage. The design helper now assigns leftMargin and topMargin directly instead of going through std::to_string. The save test can no longer type "12.5" or "x" into the margin boxes and expect them stored verbatim, so it uses whole numbers. How the form should treat non-integer or non-numeric text typed into those boxes still needs a look.

This file needs no change in behaviour, only the new names. TextColor becomes textColor, BackgroundColor becomes backgroundColor, FontName becomes fontName, FontSize becomes fontSize, and FontBold becomes bold, the bold flag losing its Font prefix. The colour fields stay optional Rgb values, so comparing against std::nullopt and using the field as a boolean in EXPECT_FALSE still work. parseHexColor still gives the expected value for each hex example. fontSize stays a float, so the 9.0f comparison stands.

The tests should keep pinning down the same things as before. Choosing a text colour must leave the background absent. A background choice must not disturb the earlier text colour (255, 128, 64). The colour dialog must open on white when no background was set before. A font choice must set no colour. The final record must carry "DejaVu Sans" at 9 points and not bold. If any of these fails after the rename, the cause is a field that was mapped wrongly, not a change in what the window does.